The header declaring the Fe table loading, and several files around it, no longer match the project's formatter. Trailing comments on the FeLoadStatus enumerators are padded out further than the formatter aligns them, and the read_fe_tables declaration is wrapped even though it fits on one line. I want these files formatted the way the formatter leaves them, with no change in behaviour, so that formatting checks and future diffs stay clean.

Today the FeLoadStatus enumerators carry trailing comments aligned one column further out than needed. The read_fe_tables declaration is split after its second parameter, with the third parameter indented under the first. Neither affects the compiled code; both differ from what the formatter produces. Neighbouring files drift the same way: include order, a space in the pointer-to-member form FeLine::* x_of, a short case label split over two lines, over-long or over-wrapped calls, and misaligned comments in tests and the record struct. So I'm treating this as one formatting pass across those files, not hand-tweaking this header alone. The header keeps every enumerator, its order and its comment text. The comments just sit two spaces after the longest name, and the declaration joins onto a single line.

The declaration and the definition of read_fe_tables in the source file should both become single lines, so they read alike. No signature, default argument or comment wording changes. Nothing new needs a test. The existing FeTables tests should still build and pass unchanged, and rerunning the formatter over these files should leave them untouched.